Several sources in the shape-fitting code, its header, the dual-number evaluator and its tests do not match the project's formatter output. Some signatures are wrapped earlier than the column limit requires, a few lines run past it, trailing comments are padded unevenly, and long initializer lists in the tests wrap awkwardly. Running the formatter over these files therefore produces unrelated churn, which makes real changes harder to review. I want these files to be exactly what the formatter produces, with no change in behaviour.

In the shape code, `fit_shapes` and `refine_shapes` break their parameter lists after the second span, although `const FitData&` would still fit on the first line. The `stable_sort` call in `refine_shapes` is written as one line that is too long. The `for` over the `ShapeKind` initializer list in `shape_tasks` packs eleven kinds into a brace list that overruns the limit. None of this is a logic problem. It is layout that disagrees with the formatter configuration, so every edit near these spots drags reformatting along with it.

I could fix each line by hand, but that invites new small inconsistencies. It is better to run the formatter over every affected file and accept its output as is. The header needs the same treatment as the implementation, so that the declarations of `fit_shapes` and `refine_shapes` wrap the same way as their definitions. The `ShapeOptions` trailing comments lose one space of padding. Beyond these, the formatter touches the dual evaluator's private members (their comment column shifts), the `binary_derivative` signature and its call site, and the continuation of the strict/non-strict ternary in `DualEvaluator::eval`. In the tests it rewraps `kAllOps` into aligned columns, along with the `DualCase` list and the token list in `FitDirect`.

This has to stay a purely whitespace change, and that is the main thing to check. The order of the `ShapeKind` values in the loop must not change, because task order decides result order, and `refine_shapes` promises the earlier of equal-SSE shapes through `stable_sort`. The token order in `kAllOps` and in each `DualCase` must also survive the columnar rewrap exactly, or the every-operator test would quietly test a different expression. The comparator lambda, the `erase_if` predicate and the `keep` truncation do not change, only the comparator's line break. Other files may also be out of line with the formatter and still need a look, but I'll restrict this pass to the ones I touch.

No new tests are needed, since no behaviour changes. The existing suite (the `DualEval` parameterised cases, `FitDirect`, and the shape law cases) should pass without edits to their expectations, which confirms that nothing but layout moved. The useful guard is a formatter dry run over these files that reports no differences. If the project has a format check in its build, it would probably catch any regression. Otherwise running the formatter by hand before committing keeps these files stable.